When the settings cannot be stored, the only message is "The settings could not be stored.", and the service restarts as if the save had worked. The user cannot tell what is actually running. A failed store should change nothing, and the message should say so plainly: the service keeps its earlier addresses. This needs both the English and the Chinese text.

Right now saveAndRestartService records whether currentConfig_.save() succeeded and carries on regardless. It copies currentConfig_ into originalConfig_, posts restartWebSocketServer and passes the stored flag to showSaveOutcome. The not_stored line in the string table only says the store failed. It never says what the service is doing afterwards. I am changing the save path so that a failed store returns early. It first writes originalConfig_ back, shows the save_failed alert with the not_stored text and skips the restart, so the card's Save button stays available for another try. That makes the old wording too vague. The text now has to state the result: nothing was changed and the service keeps its earlier addresses.

I am updating the English and Chinese entries together and keeping the key settings.save_failed.not_stored, because the alert looks it up by that name. Neither string has a %@ placeholder, unlike config_file and start. A test should check that a failed store does not post a restart and that the alert shows this text.